When a DVD-Video folder holds an IFO or BUP file that is empty or is not actually a DVD-Video information file, the image builder should reject the folder with exit code 5. It should not go on to build an image, and the error should name the offending file and its size.

The test BadFoldersFailWithTheirNumberAndNoImage walks through broken folders. Each case gives a mutation, an expected exit code and a substring the message must contain. It already covers a VOB that is a folder (code 5) and a VOB that is too large (code 18, "must stay under"). Corrupt information files are not covered, so the builder probably accepts an IFO or BUP by name alone and never checks its content. A zero-byte VTS_01_0.IFO or a VIDEO_TS.BUP made of junk would then go into the image. I plan to check the file's content, probably its size and its identifying header, and fail with the existing folder error code 5 rather than add a new one.

I'm adding two test cases. The first is an empty VTS_01_0.IFO, which only needs to match "is not a DVD-Video information file". The second is a 4096-byte VIDEO_TS.BUP filled with 'x'. It pins the exact text "VIDEO_TS.BUP' (4096 bytes) is not a DVD-Video information file", so the message must carry the file name in quotes and the byte count. Covering a BUP makes sure backup copies get the same check as IFOs.